When the user stops the program while a yes/no question is on screen, by Ctrl-C or by the system closing the window, the update records it as a No to that question. The run should instead end as stopped by the user, with the log saying so.

Today AskYesNo compares the ShowBox result with BoxAnswer::Yes. Anything else counts as a decline and is stored in failure.declinedQuestion. The cause lies in the front ends: when a stop is pending, RunBox, LoggerUi::Question and TerminalUi::Ask all fall back to BoxAnswer::No, so a stop reaches this code as a refusal. The failure report then blames the user for declining 1008 or 1010 when they actually stopped the run. I could try to tell the two apart here by querying session.stopRequested. That callback can be empty, though, and the Ctrl-C path in the terminal sets the stop at the moment of asking. A distinct BoxAnswer::Stopped carries the fact straight from the place that knows it.

So AskYesNo records stoppedAtQuestion for a stop, keeps declinedQuestion for a real No, and still returns true only for Yes. The stop case also has to stay out of declinedQuestion. FailureDetail needs the new field. UpdateOnPort should treat a nonzero stoppedAtQuestion as a stop, write the stopped-by-user line and return Stopped. The terminal and dialog front ends must return Stopped where they used to return No. The Ok-only boxes still return Ok. A test should pin that Ctrl-C at a question yields Stopped, not No.